When cases run without isolation (in this process), a case that calls `exit` or `quick_exit` already makes the run fail and names the case. But whatever the report had buffered but not yet written is lost. When the output goes to a pipe, lines for cases that had already finished, such as "case crash::passes ... ok", never appear. The run's output should still contain everything reported before the process ended, so users can see which cases passed or failed up to that point. It also must not corrupt the report by writing it while the dispatcher is in the middle of telling the reporter something.

Today `exit_while_running`, the exit hook, finds the `RunningCases` registered for this process. If the process is the runner and some slot holds a case, the hook writes an error naming that case to stderr, and the process then ends with the failed-run status. The hook never touches the reporter. Whatever the reporter has buffered dies with the process, and with a pipe as stdout that can be every line of the run so far. The in-process executor has no handle on the reporter at all, because `in_process_executor` takes only the cases and options.

So the hook needs a reporter to flush, and I want to give the reporter a `process_ending` call for that. The hook runs on the thread of the case that exited, while the dispatcher thread may be inside `collect`, turning news into events that end up telling the reporter something. Flushing from the hook at that moment could interleave with, or tear, a report in progress. The dispatcher is only harmless while it is blocked waiting for news. I'll add a `std::timed_mutex` to `RunningCases` that the dispatcher holds at all times except between the end of its wait and the top of `collect`. The executor keeps a `unique_lock` on it from construction. It unlocks at the end of the wait step, after `poll.until` returns, whether it waited or was given the current time, and relocks at the top of `collect`. The hook does `try_lock_for` with a bound of two seconds. If it gets the lock, it calls `process_ending` and never releases it, so the dispatcher blocks in `collect` rather than touch the report again. If it times out, it skips the flush and still writes the error, so an exit never hangs.

I considered a plain mutex, or flushing unconditionally. The plain mutex risks the exit hanging forever if the dispatcher is stuck outside its wait. Flushing unconditionally risks interleaved output. The timed wait trades a possibly lost report for a bounded exit.

There are some edge cases. The lock is taken inside the loop over slots, on the first running case found, and that happens only once because the loop reports one case and ends. A process forked by a case still returns early on the pid check, before touching the mutex. The `unique_lock` member must be declared after `running_`, since it is built from `running_.dispatcher_busy`. The lock's ownership also has to match the order in which the dispatcher calls the wait step and `collect`. That order is probably wait, then collect, starting from the locked state. I should check whether a path calls `collect` without a wait before it, which would deadlock.

Other changes follow. `RunningCases` takes a `Reporter&`. The `in_process_executor` declaration and its doc comment take the reporter too. `make_executor` passes it through from `Repetition`, which already has it. `Reporter` needs `process_ending` implemented so that it writes out what it holds, and that still needs a look in the reporter itself. For the test, I'll run the crash fixture with `--isolation=none --test-threads=1 --exact crash::passes crash::quick_exits` and stdout going to a pipe. It should expect the failed-case exit status, and stdout should contain "\ncase crash::passes ... ok\n", which `crash::passes` produces by running first.